When the deep scan meets an MPEG frame header at a sector start inside a big archive entry, it asks for a check that decodes the whole entry. This happens even for a lone frame or an impossible header. Such four bytes turn up by chance in any large data, so the cost is not worth paying. A lone frame like that should be carved as it would be in free space, with no decode. Two frames of one stream should still be proven the archive's own.

Today the window lease that a format walker such as the MP3 measurer uses can report verified spans, the unchecked spans, a later check and a pending end. It cannot say how weak its evidence was. So DeepScan::ExamineRun calls InsideProofs::Proven for every file it measures at least its header bytes long. When the sector lies in an entry whose stretch has not been checked yet, that starts a worker decode of the entry, even when the file's only support is one frame header. I want the lease to carry one more fact back to the scan: that the file was measured by its first record alone. I add a flag on the WindowLease, set through the window and read after the walk alongside TakeLater and TakePending. A separate flag keeps it out of the length and the spans, which still mean what they do now.

In GetMp3Length the flag is set when the first header fails to parse. It is also set when at most one frame is walked, there is no leading tag, nothing was lost to an unreadable sector, and no APE or ID3v1 tag follows. MeasureFile passes the flag out, and Proven gets a mayAsk argument that returns false for a stretch not yet checked instead of asking. A test should place one frame, a bitrate-15 header, and two frames at a sector start inside a deflated entry past the first block. The first two should be carved. The two frames should not be carved, being proven by the entry's CRC-32.